Buying power in the buy-power dialog credits the goods inside the dialog's own pay callback, with its own amount and stats entry. The other shop dialogs are moving to one shared grant rule keyed by pay id, tag and pay type. This dialog should credit the same way, so that every purchase of this pay id is credited consistently.

Today BuyPowerLayer::onPayResult ignores the tag and pay type. On a zero result it logs a "buy_infinite_power" buy stat, adds a fixed BOUGHT_POWER of 5 through Zy_Utils::addPower, and closes. Nothing else knows what PAY_ID grants. The quick shop, the main shop and the unlock-level dialog are all being moved onto PurchaseGoods::grant(payId, tag, payType). Zy_Utils also gains a canCredit check that looks up goods, including a POWER kind, before ordering. So the amount this dialog grants has to live in that shared table, not here.

I'll name the tag and payType parameters and pass them with PAY_ID to PurchaseGoods::grant. Then I'll drop the BOUGHT_POWER constant, which nothing else here uses. The stats call goes too, since the shared grant probably records it; I still need to confirm it uses the same item name. I also need to check what tag this dialog passes to utils()->pay, so that the table entry matches it. A test should pin down that a successful result for PAY_ID still adds the same power and logs the stat exactly once, and that a nonzero result grants nothing.